In the message dialog, a long text can run down over the buttons when it needs more lines than the space it is given. The dialog should grow downwards instead, so the full text stays readable and clear of the buttons.

The dialog header declares a QDialog subclass. It holds a reference to the application state, lays out its buttons through UlozPrzyciski and presses them through odpowiedz. Nothing in it reacts to how long the text is. The text's place has a fixed size, so a message that wraps to more lines than that place holds runs into the button row. I want a method, dopasujDoTresci, that measures the lines the text needs and, when they exceed its place, makes the dialog taller downwards while the top edge stays where it is. Shrinking the font or clipping the text are the other options, but both lose readability.

The dialog probably paints its own background, and a taller window needs that image stretched or rebuilt. So I keep it in a QPixmap member, m_tlo, instead of building it on each paint. That means adding the QPixmap include. The method has to run whenever the text is set or changed. A test should check that short text leaves the size unchanged and long text moves the buttons below the last line.